In the CW window, retyping the speed or the parallel port address while a message is on the air can disturb that message. On the way to a new speed, the speed box passes through values the engine cannot key, such as a single digit. The address box resets the keying line on every keystroke. Typing in either box should leave the message being sent alone. A finished, valid entry should still take effect: the speed right away, and the new port from the next message.

Right now the speed box's textChanged handler calls keying_.setSpeedText for every keystroke, unless the window is only filling itself in (showing_). When I type "30" over "25", the controller briefly receives texts such as "3", or an empty box, that SpeedIsValid rejects. Handing such a text to setSpeedText is probably what stops or disturbs the message in progress. The parallel address box is worse. Its textChanged handler stores each partial address and calls setKeyingLine(settings.keyingLine), so every keystroke re-applies the line while it may be keying.

For the speed, I keep the live response for any text that SpeedFromText turns into a speed the engine keys, and pass that through setSpeedText as now. Anything else goes into keying_.settings.speed only. That way the box and the settings agree, and changeSpeed, which now reads settings.speed, works from what the user sees. editingFinished already rewrites a box without a usable number to "0". After that rewrite it should also call setSpeedText with the final text, so a value left out of range is settled once, when the box is left.

For the address, I move the handling to editingFinished and skip it when the text equals the stored parallelAddress. Otherwise simply leaving the box would drop the line. releaseLine is a better fit than setKeyingLine: the next message opens the new port, and nothing is reopened mid-edit. showing_ no longer needs checking there, because editingFinished comes from the user.

Tests should check several things. A sending message keeps going while the speed box passes through invalid text. Valid speeds still apply as they are typed. Leaving the box with bad text leaves "0" applied. Leaving the address box without changing it does not release the line.